The tabular log window lets me start, pause and clear recording, but its Open, Save, Save As and Print buttons and menu items are greyed out. I can't load an earlier log, keep the current table on disk, print it, or get it into a spreadsheet. I'd like those actions to work. Saving and printing should let me pick which rows to include, and long operations should show their progress. Printing should still produce something, a PDF, when no printer is installed. I also want a way to export the table as CSV.

Right now the log window's constructor disables btnOpen, btnSave, btnPrint, mnuOpen, mnuSave, SaveAs1 and mnuPrint, along with the graph actions, in one loop marked as pending work. The window has no way to reach a range dialog or a progress dialog, so there is nothing to wire those actions to. The cause is plain: the feature was never connected. Only btnToGraph and mnuToGraph should stay disabled.

I'll keep the range dialog and the two progress dialogs out of the window and inject them. Making them children would let the window create them itself, but the window set already owns every form through unique_ptrs, so TfrmScope, TfrmPrintProgress and TfrmOpenProgress go there too and get handed over with SetFileDialogs. The file-name prompt, the message box and the "is a printer installed" check are the parts that block or depend on the machine. I'll hold them as std::function members with setters, so tests can replace them and drive a real PDF print headlessly. When no printer is found, a separate helper asks for a PDF path, and an empty path means the user cancelled.

Choosing a range happens in one shared helper, AskRange. It fills the scope dialog from the table's rows and converts the choice through a LogRowRange rule. It returns std::optional so that both a cancel and an "invalid integer" message leave nothing to act on. The awkward edge case is re-entrancy: the progress dialogs let events through. While a save, open, print or export is running, every file action plus Clear and New must be disabled, so nothing starts twice and the table can't be emptied underneath. A scoped guard in the implementation handles that, and it hides the dialog however the operation ends. That guard needs mnuExportCsv to exist as a member too.

Tests should check that the actions are enabled and the graph ones are not. They should check that cancelling the range or the file name does nothing, and that a bad integer shows the message. With the printer check returning false, Print should write a PDF. Pages drawn at different resolutions should keep the same ruling in inches, repeat the header on each page, and hold the expected rows per page.